The settings window is getting a battery health evaluation: what share below the median marks a battery as weak, whether to judge the string's capacity, and the percentage at which that capacity passes. These choices have to survive a restart through the configuration file. A program that never touches them should leave that file exactly as it is today. Two other faults sit in the same settings store. A link choice stored as "nothing chosen" is silently rewritten as Ethernet. Storing the row captions rewrites the file once per key, so a failure part way leaves a mix of old and new captions.

Today ReadSettingsValues reads every choice through the `choice` helper, which clamps the stored index to the range -1 … last. For the link it then applies std::max(0, …), so a stored -1 turns into 0 in memory. Saving probably writes that 0 back, and a file that said "nothing chosen" ends up saying Ethernet. The link code already treats -1 as Ethernet, so nothing is gained by rewriting it. I keep the clamped value as it is, and the comment now says the link interprets -1. The end-of-run test, which stores -1 and expects "-1" back, pins this down.

The health settings are new state in TSettingsValues.Health: WeakShare, Acceptance and AcceptanceThreshold, each with defaults in the settings type. I put them in their own section instead of TFnastaveni. I also don't write them unconditionally, because every save would then add a section to files of users who never opened the feature. SaveHealthSettings returns early only when the section does not exist yet and all three values equal the defaults. Once the section exists it is always rewritten. That way a user who moves a value back to its default still has the default stored, rather than keeping a stale earlier value. The two numbers go through FormatLocale("%g"), and ReadFloat has to parse that same form. The end-of-run test runs under a Czech locale, so the decimal separator needs a look.

Reading guards against damaged values. ReadPercent accepts only 0 through 100 inclusive and otherwise returns the default. A NaN fails both comparisons, so it falls back too. The spin boxes in the window only offer 1 … 100, but a stored 0 is still a sane percentage, so I don't narrow the read to match the widget. Acceptance is a plain bool defaulting to false.

SaveRowCaptions deletes every stored GRBAT key up to the old count, then writes the new count and each caption. Each TIniFile write re-parses and replaces the whole file, so that is many full rewrites. A throw half way, for example on a full disk, leaves old and new entries mixed, with a count that may not match. The new TIniUpdate collects all writes to the file until Commit and replaces the file once. Without a Commit nothing reaches the disk, so I open one at the top of the function and commit at the end. Because an update that is already open for the same file absorbs a nested one, a caller that wraps a whole window store still gets a single replace. Reads inside the update see the collected writes, so ReadCount behaves as before.

SaveSettingsValues calls SaveHealthSettings at its end. The settings window also needs its controls bound to s.Health, and the language files need entries for the new texts. Those live elsewhere and still need checking.

Tests should pin down several things. Saving the defaults into a file without the section adds nothing. Changing any one value creates the section, and a later return to the defaults is still written. Values of -1, 101 or non-numbers read back as the defaults, while 0 and 100 are accepted. A link of -1 survives a read and save unchanged. Storing row captions ends in exactly the bytes a key-by-key store would give, and a failed store leaves the previous file intact.